The frame's tests are longer and more tangled than they need to be. Several small rule checks, such as picking the start-up file from the arguments and the order of the recent files list, are spread over a separate QTest data table and a fetch function. The open-file test also saves a read-only season under a new name and checks the original is untouched, although saving has its own test. I want each rule checked in one compact function, and each behaviour tested in one place only. That keeps the suite easy to read, and a change to saving then fails one test, not several.

Today startupFileRules_data builds a table with six named rows: none, the last of two, a switch after, only switches, a single dash, and a list longer than kMaxArguments. startupFileRules then fetches each row and calls QTEST on StartupFile. recentFilesOrder works the same way. Its data function stores the case sensitivity as an int column and the paths added and expected as strings joined with "|". The test turns the int back into a Qt::CaseSensitivity, adds each path to a RecentFiles, and compares Entries. The row names are the only place the rules are written down, and the reader has to keep two functions side by side to follow one check.

I will fold each pair into one function that loops over a brace list and calls QCOMPARE. For the start-up file the pairs are a QStringList and a QString, held in a std::pair. The "many" list is built first, with kMaxArguments + 1 entries, so it can be one of the pairs and f127 stays the expected answer. For the recent files a std::tuple of a bool and two string literals is enough. The bool picks Qt::CaseInsensitive or Qt::CaseSensitive, which is clearer than casting an int. The literals become QStrings with QString::fromLatin1 before they are split and compared. The row names go. What they said moves into a comment above each function: the last name counts, switches and a lone "--" are skipped, a single dash starts a name, nothing past the 127th argument is read. For the recent files, the newest comes first and never twice, the oldest falls out, and case is ignored on Windows only. Every row stays as a case with the same expected string, so no coverage is lost.

One cost I accept is that a failing QCOMPARE inside a loop no longer names the row. It stops at the first mismatch, and its line number is the same for every case. The cases are short, and the values QCOMPARE prints identify which one failed, so I think the shorter form is worth it. Keeping the data tables was the other option the code suggests, but other test files are moving to loops too, and I want the suite to be consistent.

In the open-file test, the read-only part goes on to save under copy.bwl and then reads the original back to compare bytes. That is really a test of saving, and saving has its own test. I will keep only what belongs to opening: a copy opened with the dialog's read-only box set gives a season whose readOnly is true. The copy is made with f.Copy and named copy, and nothing is written.

This has a knock-on effect. The save was what put copy.bwl into the recent files list. Without it, the first recent entry is what was opened before. By the test's own sequence that is probably the text file imported earlier, and reopening it imports it again as an untitled season. So the check on filePath becomes a check that the season is untitled. The counts around it stay the same: two recent-file items, four windows after RecentFileFirst, four still after RecentFileLast, and one message shown.

The test must still pin down every argument rule and every recent-list ordering from before, including both case settings. It must also check the read-only flag from the open dialog and the reopened untitled season, so that only the saving checks move to where they belong.